Row geometry in the record grid can silently overflow. With large settings, such as a big minimum vertical offset or maximum line count, very long wrapped text, or many tall rows, the 32-bit sums behind the default row height, each row's computed height and a row's top pixel wrap around to wrong or negative values. Painting, hit testing and scrolling then act on that garbage. These computations should detect a result that does not fit in 32 bits and treat it as a failure, never a wrapped number, so the grid's failure handling can skip the step and keep working.

Today CalcLayoutMetrics adds 2 * p_.MinVerticalOffset + 2 straight into the qint32 DefaultRowHeight. CalcRowHeight keeps bottom, base and height as qint32. It multiplies lines * line and p_.MaxLineCount * base in 32 bits, then stores height + 2 * p_.MinVerticalOffset into row.Height. RowTop starts y at lm_.HeaderHeight and adds the height of every visible row from first up to row, also in a qint32. Each of these can exceed 32 bits with extreme but legal inputs. A large offset, a large MaxLineCount times base, or thousands of tall rows are enough. The result wraps silently, and every caller then trusts a negative or tiny pixel value.

My fix is to do the arithmetic in qint64 and narrow once, at the point of storing or returning, through conv::toInt32. The grid code around this already uses that checked conversion and treats a value beyond 32 bits as a failing step. The scroll-bar code wraps such steps in skipFailure, and DrawGrid now catches a failing pass and still ends it. I could clamp to INT32_MAX instead, but that would give plausible-looking yet wrong geometry and hide the problem. Widening row.Height or RowTop's return type would spread through every caller, and Qt's scroll and paint APIs are int anyway. Failing loudly at the narrowing point fits the design the other files follow.

Specifically, DefaultRowHeight is summed as qint64 and converted. In CalcRowHeight, bottom, base and height become qint64, and lines is widened before it is multiplied by line. Because base is qint64, p_.MaxLineCount * base is computed in 64 bits too. Only the final row.Height assignment is narrowed. RowTop accumulates in a qint64 and converts on return. The early return of -1 for row < first stays as it is. The text::lineCount call now takes cellFont() rather than the QFontMetrics object. I need to check that this matches the helper's current signature, and that it still measures with the same font as fm, which is still used for the line height.

Edge cases deserve a careful look. When bottom is below base, height becomes base. The MaxLineCount branch only applies when MaxLineCount > 0, so a zero or negative count leaves the row unbounded; that behaviour is unchanged. A negative DefaultRowHeight after subtracting the offsets could still make base negative, but that is no overflow. Callers of RowTop and CalcRowHeight now have to cope with a failure instead of a wrapped value. The paint and scroll paths already guard theirs, and BorderScan's loops are being widened to qint64 alongside. Other direct callers still need a look.

Tests should pin down several cases. A normal grid must give the same DefaultRowHeight, row heights and RowTop values as before. A MinVerticalOffset near the 32-bit limit must make CalcLayoutMetrics fail, not store a wrapped height. A row whose wrapped text, or whose MaxLineCount * base, exceeds 32 bits must fail at the row.Height assignment. Enough visible tall rows to push a row's top past 2^31 must make RowTop fail rather than return a negative number, and a drawing pass over such a grid must still finish.